Script hosts talk to our scriptable objects through a plain dispatch interface. Two things follow. A host that looks up names without regard to case cannot find members whose case differs. A host cannot enumerate the object's members, so "for ... in" over a plug-in object yields nothing. A related problem is that the library can report it may be unloaded while a host still holds a scripting object it got from a control it has already released. Hosts should find members case-insensitively, be able to walk the object's members, and never have the library unloaded under a live scripting object.

Today DispatchBridge implements only IDispatch. GetDispID resolves an exact name. The bridge's own members (attachEvent, detachEvent, getLastException) get fixed identifiers, and the object's members get identifiers assigned as they are looked up. QueryInterface hands out an IDispatch pointer. Nothing supports flagged lookup or member enumeration, and no host can recover a name from an identifier. Separately, ComServer::canUnloadNow counts only objects and locks. A bridge the host still references keeps the library's code in use but is not counted.

I'll derive the bridge from IDispatchEx, reduced to what we need: the flagged GetDispID, GetMemberName and GetNextDispID. Invoke keeps serving for calls, so there is no InvokeEx, deletion or member properties. For a case-insensitive lookup, an exact match wins first. After that come the bridge's own names, then the object's members in order, reusing the existing GetDispID so identifiers stay stable. Enumeration walks the object's getMemberNames list and not the bridge's extras. It continues from the name of the current identifier. It skips a member that has vanished since, rather than stopping there. It ends with S_FALSE and DISPID_UNKNOWN. An unknown starting identifier gives DISP_E_UNKNOWNNAME. memberNames has to tolerate a throwing or invalidated JSAPI. QueryInterface must hand back the IDispatchEx pointer.

For unloading, I'll keep a process-wide atomic count of live bridges, raised in the constructor and lowered in the destructor, and have canUnloadNow refuse while it is nonzero. Its header comment needs updating too. Tests should pin down the following: a mixed-case lookup finds the right member and prefers an exact match; enumeration from DISPID_STARTENUM visits every member once and then returns S_FALSE; GetMemberName round-trips identifiers; canUnloadNow returns S_FALSE while a bridge is held.